The player has no user volume control. The sound buffer always plays at the layer's full level, and the only silencing is the temporary mute that the fast and slow speed modes switch on and off. Users want to set a level and mute the sound themselves, and that choice should hold across files and after every restart of playback. The speed modes should still be able to silence playback without undoing the user's choice. The player also cannot report where the picture currently is, which is needed to remember a resume position when the window closes.

At present the volume is a const member, m_lVolume, fixed at kFullVolume. PlayBuffer drops the buffer to DSBVOLUME_MIN, then sets it to m_lVolume and clears m_bMuted before it calls Play. Mute(flag) records the flag and sets either DSBVOLUME_MIN or m_lVolume. Only the speed modes drive that mute, and each PlayBuffer clears it. The design assumes that the stored level never changes and that the only reason to be silent is the speed modes. Neither holds once a user level and a user mute exist.

I keep two independent pieces of state. m_bMuted stays the speed modes' silence, and PlayBuffer still resets it as before. A new user mute and a now mutable m_lVolume hold the user's choice. I make both atomics so that the UI and tests can read them anywhere, while writes happen under the engine lock. I could fold the user mute into m_bMuted, but every PlayBuffer would then wipe it, and a speed mode leaving its silence would make a muted user audible again. So one helper, AudibleVolume, decides the level. It returns DSBVOLUME_MIN when either mute is on and the user level otherwise. PlayBuffer and Mute both go through it, which keeps the rule in one place. In PlayBuffer the speed mute has to be cleared before that call, or the fresh buffer stays silent.

SetUserVolume clamps the level to the range DSBVOLUME_MIN..DSBVOLUME_MAX, stores both values and applies AudibleVolume when a buffer exists. Without a buffer the values wait for the next PlayBuffer, and that is how they carry from file to file. The control layer speaks in percent of amplitude, so it needs a gain-to-hundredths-of-a-dB conversion. A gain of 0 has to map to the minimum and a gain of 1 or more to the maximum, since log10 of 0 is not usable.

For the resume position I also track where the picture is, in ms. PlayBuffer seeds it with the start second. Publish updates it from the second and frame each time a step is shown, and divides by the frame rate guarded to at least 1. A getter exposes it, and the close handler stores the resume second before Stop. The playlist side gains a start query that only applies when a file opens at second 0 and not through a backward seek.

Tests should check several things. A user mute survives PlayBuffer and survives Mute(0) from a speed mode. Mute(1) silences a user level, and clearing it restores that level rather than kFullVolume. Out-of-range levels are clamped. Levels set with no buffer are applied at the next PlayBuffer. The shown position starts at second × 1000 and then follows the published frames.